When the database writer clears a table, it skips DBF tables whose file is missing by searching the error message for the text "Cannot open file". Any rewording of that message would break this silently. The cannot-open case needs to be recognisable from the error itself, without parsing its text.

Right now TDbfFile::Open, OpenMemo and the connection's OpenTable each build their own EDatabaseError "Cannot open file \"path\": why" when fopen fails or the table file does not exist. TUniDBWriter::ClearTable then checks that ProviderName is "DBF" and looks for the substring in Message() before ignoring the error. I plan to give EDatabaseError a CannotOpenFile flag. A single [[noreturn]] RaiseCannotOpenFile(path, why, sql) in the DBF unit will build the message, set the flag and throw. All three sites will call it, so the wording and the flag cannot drift apart. The writer can then catch EDatabaseError and check the flag.

Errors that come after the file has opened keep the flag false: "too short", "not a DBF table" and a damaged memo. Those still have to surface. OpenTable passes sql, so the error still names the statement. The header comment on Open should point to the helper. For tests, "delete from nothere" should carry the flag, and errors from statements whose file opened fine should not.